The order windows still fill their header and lines from raw lists of strings, where each value is identified only by its position. For example, header cells 0 to 8 are the ones common to every kind of order. This is fragile and hard to read. The windows should instead load from named, typed header and line records. Saving the header should also go through one shared place that returns a success-or-error result.

Today the order window class applies a stored header through applyHeaderRow and applyLeadingHeaderCells, and adds lines through addLineRow, all taking a QStringList. applyLeadingHeaderCells reads cells 0 to 8 by position and returns the id. Any reordering of columns on the storage side silently shifts meaning. The consumer-order window has its own applyHeaderRow with the same string-list shape, so it needs the same treatment. I will switch these to OrderGateway::StoredHeader and OrderRecords::LineValues, pulling in the gateway and result headers. I prefer passing the records straight through over keeping string lists and adding named index constants, because typed fields let the compiler catch mismatches. The callers that build these lists need a look.

Uploading the header seems to be repeated across windows, and probably each one handles the wait cursor on its own. I want a protected saveHeader, const, that shows the wait cursor and returns Gateway::Result<qint64>, so the subclasses share one path and get the id or an error back. Tests should confirm that a stored header round-trips into the controls with the same values and id, and that a failed save surfaces its error rather than a bogus id.